The database helper source doesn't match the project's formatting rules. It has one-line function bodies, a ternary with a lambda spread over several lines, and a loop body on the same line as its `for`. Reformat it to the shared style so the formatter check stays clean and reorganisation diffs hold no noise. Behaviour must not change.

This file is formatted differently from the rest of the project. `setEscalaEsperas` keeps its body on the same line as the signature. `setReloj` breaks the default clock lambda (seconds since midnight from `QTime::currentTime().msecsSinceStartOfDay() / 1000.0`) across three lines inside the ternary. In `EscribirArchivoTexto`, the loop that collects `campos.fieldName(i)` into the header puts its body on the `for` line. The same cleanup is probably going through the companion GUI source and `newobs` alongside the folder and name moves (`Store`, `MessageService`, `Screen`), so this file should follow the same style.

I only change whitespace and line breaks. The single-line bodies get expanded, the lambda moves onto the fallback line of the ternary, and the loop body drops to its own line. I keep the ternary and the `std::move(reloj)` instead of rewriting them as an if/else. I also leave the header text exactly as it is: names joined by `separador` and ended with `\r\n`. The existing tests for waiting, the clock override and text export should still pass without edits. They are the check that nothing beyond layout changed.